`talvane check` today passes a definition as long as every formula and field assigns. Some definitions pass that check yet produce a statement the database refuses. Examples are a join on a key column the joined table lacks, a main table that does not exist, and a definition with no fields, whose select list is empty. Users find this out only when they run the report. The check should also catch these. It should report the database's refusal as a failure of the statement, with the error number, source and message, and exit with status 1, all without running anything.

Right now RunCheck loads the definition, opens the database with the user's options and calls BuildReport. It then prints whatever failures the build collected. Those failures cover only what the library itself refuses. A statement the library builds happily is never handed to the database, so mistakes that only the engine notices slip through as "no failures".

I want check to go one step further when the build is clean. It opens a second connection in the SQLite dialect on the same connection string, builds the report again, and calls Compile on the resulting statement. Compile is meant to prepare the statement without executing it, so check stays free of side effects. I build again rather than reuse the first result because the user's dialect may be access or sqlserver, and that statement is not what SQLite would see. If the SQLite build itself fails, I return its failures. If Compile throws an Error, I turn it into one Failure. Its subject is kStatement, its text is the statement flattened with StatementOnOneLine, and it carries the error's number, source and message. The existing printer then shows it like any other failure. I only do this when the first build has no failures, so the user sees library-level problems first and never a pile of follow-on SQLite errors.

The command's header comment should mention sqlite as a dialect and describe the compile step. The tests should cover the three cases named above. Each should give exit code 1 and empty stderr. The output should start with "statement: SELECT ", and the expected "error 0x… (SQLite): …" line should sit one blank line before the "<stdin>: 1 failure (" summary.